The timeline command prints the files it wrote on stdout and reports failed or duplicate sources and out-of-range date-times on stderr. It copies paths, error texts and table names into those lines byte for byte. A file or table name that holds a newline or an escape sequence can therefore add a fake line to the list of written files or drive the terminal. These lines should escape control characters and backslashes the same way the other lines meant for a person already do.

Right now RunTimeline prints each entry of summary.Files with a bare printf of "%s\n". The stderr messages put s.Error, s.Path and t.Name straight into their format strings. Those strings come from the file system and from the databases being read, so they can hold any byte except NUL. A name containing "\n" would look like two written files, and one containing ESC could send sequences to the terminal. The export and xls commands print their lists the same way, so I want one shared helper, PrintWrittenFiles, declared in Command.h, that escapes each path with ControlsEscaped from ControlEscape.h. All of those commands can then call it instead of keeping a separate loop each.

Escaping at the point of printing, not cleaning the strings earlier, keeps summary.Files and the provenance records unchanged. That is probably what should go into the manifest and the report. Only the lines a person reads get escaped. Backslashes have to be escaped as well, or an escaped "\n" could not be told apart from a name that really contains a backslash followed by n. The export help text should say this so that scripts reading stdout know to unescape.

Every stderr line here gets the same treatment. That covers the Failed error, the Duplicate path and error, and the per-table "left out" line with its path and table name. The summary line with the counts only prints numbers and stays as it is. A test should create a source whose name contains a newline, an ESC byte and a backslash. It should then check that stdout lists exactly one line per file, with \n, \x1B and \\ in it, and that stderr contains no raw control bytes.